Opening the program is slower than it should be because every page and dialog draws its standard toolbar and button icons as soon as it is built, even ones the user never opens. Icons should be produced only when first needed, and look exactly as they do today.

Right now the CharacterPage constructor asks the widget's own style() for the SP_BrowserReload icon on CharPrecalculate. The book, structure and cast pages and the message boxes build their standard icons the same way during construction. All of that drawing happens at start-up whether or not anyone ever looks at those pages. I'm moving every one of these call sites onto a single shared helper in the app layer, which probably hands back an icon that is only rendered when first painted. I'm doing it this way, rather than patching each page on its own, so the deferral logic lives in one place. For this file that also means swapping the QStyle include for the helper's header; the QStyle::SP_ enum values must still come through that header.

One consequence is that the icon no longer comes from the widget's own style but from a shared source. I still need to check that no page here sets its own style, because if one does, its icons could change. A test should confirm that CharPrecalculate gets a non-null icon that matches the application style's reload icon, and ideally that building the page does not by itself force a pixmap to be drawn.